Decoding a large picture costs more than it should. Every pixel buffer comes back zero-filled, and then the JPEG decoder and the orientation step overwrite every pixel anyway, so big images are cleared twice. The same happens to the block the input file is read into. I want the decoder, the orientation step and the file read to skip that wasted clearing. Nothing visible may change. Row padding and any bytes past the last row must still read as zero. A truncated JPEG must never show leftovers from an earlier picture.

Today `AllocatePixelBuffer` goes through `os::AllocatePixels`, which always hands back zeroed memory. That holds for fresh mappings and for buffers kept from an earlier picture. The JPEG path in `RunDecompression` fills every row through `jpeg_read_scanlines`, and `OrientImage` copies every pixel. For a multi-megabyte picture the clear is pure overhead. With pixel buffers now kept for reuse between pictures beyond Windows, the reuse test's pointer check only needs to be skipped under `QDX_PIXELS_FROM_HEAP`. There the checked heap serves the buffers.

I'll add an overwrite variant, `os::AllocatePixelsForOverwrite`, and on top of it `AllocatePixelRows`, rather than a flag on `AllocatePixelBuffer`. That keeps the zeroing contract of the existing call intact for every caller I haven't audited. Only callers that really write everything opt in. Writing every pixel is not the same as writing every byte, though. A row's padding (stride minus the used bytes) and the slack past `stride * height` are never written by the decoder, and they must stay zero. So `AllocatePixelRows` clears exactly those. The input read gets the same treatment with a private-heap overwrite allocation: only the trailing `kInputSlack` bytes are zeroed.

The tricky case is a JPEG that ends early. Rows are stored bottom-up, so the rows the library never delivered sit at the start of the buffer. After the read loop I'll clear `height - output_scanline` rows there, and the matching region of `cmykSamples` too.

The test should pin down the padding and slack guarantee against a dirty reused buffer. I'll allocate a picture whose 24-bit rows leave a padding byte (1001 pixels wide, 3003 of 3004 bytes per row). I'll fill the whole buffer with a non-zero pattern and drop it. Then I'll take rows of the same size and check that every row's padding byte and every slack byte read zero, and release the kept pixels afterwards.